On the production line, km71ctl cannot produce a calibration certificate PDF the way the window program does. Operators who run a calibration from the command line ask for a certificate and get none. They then have to open the GUI just to print the paperwork. The tool should write the certificate PDF when the command line asks for one. It has to work on headless line stations with no display. When no certificate is requested, the tool's behaviour and dependencies should stay as light as they are today.

Right now main always builds a plain QCoreApplication and hands a CtlRunner the output and error streams. Nothing gives the runner a way to render the certificate. The certificate code lives with the UI sources, and its PDF writing needs QtGui for fonts. A QCoreApplication alone can't support that. So I'm moving CalibrationCertificate into records/ so the command-line tool can link it without pulling in the UI folder. The other files that include it need their include paths updated to match. Then I'll give the runner the writer through setPdfWriter with &CalibrationCertificate::WritePdf. That keeps CtlRunner itself free of the GUI dependency.

The application object has to exist before anything else, so I need to know whether a certificate is wanted before constructing it. I'll parse argv once up front with CtlOptions::Parse and check options.certificate. A parse failure simply counts as "no certificate", and the runner can still report the real error later. I only choose QGuiApplication when a certificate is requested. Otherwise every ordinary read, write or compare run would need a platform plugin. Because line stations are headless, I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who picked a platform keeps their choice. Since the two classes differ, I'll hold the application in a std::unique_ptr<QCoreApplication>. The static setters that follow still apply to either kind.

A test should confirm that a certificate run succeeds with no display and no QT_QPA_PLATFORM set. It should also confirm that a run without a certificate still works where no GUI plugin is available. A malformed command line should still reach the runner's normal error path rather than failing during the early parse.